The TPM device-key code builds its TPM_FAILED errors in several ways. One spot in this file writes the "step: text" message by hand. A file-local helper does the same for signing and ECDH. Other places have their own identity lambdas for passing a TpmError through unchanged. This means the same message format is spelled out in several places and can drift. I want every TPM failure in this code to be reported in one consistent "step: description" form, produced from one shared place, with no change to the codes or messages users see.

In this file the anonymous namespace holds two helpers. sameError returns a TpmError unchanged. stepFailed wraps a step name and tpmErrorText into a code::tpmFailed HelperError. classifyLoadError does not use stepFailed for its fallback. It builds the same "{}: {}" message inline under the step name "загрузка ключа". signDigest and computeSharedSecret call stepFailed for "подпись" and "ECDH". loadDeviceKey passes sameError as the error mapper. The header's runOnLoadedKey uses an inline lambda that does the same job.

The shared header is gaining tpmFailure(step, error), which documents the same TPM_FAILED "{step}: {tpmErrorText}" format. So I can delete stepFailed and route all three call sites through it. That includes the hand-written fallback in classifyLoadError. For sameError I use std::identity from <functional>, not a shared named helper. It is standard, it takes the error by reference and hands it back, and it matches what runOnLoadedKey switches to. With both helpers gone, the anonymous namespace is empty and goes away. The other branches of classifyLoadError, such as deviceKeyCorrupt, stay as they are. Other files that might still have their own copy of stepFailed need a look, as does a likely caller of checkCreationOutputs, which the header is replacing with CreationOutputs::check.

The messages must come out the same, so tests should pin the exact text and code. A sign failure should read "подпись: …" and an ECDH failure "ECDH: …", both with code::tpmFailed. An unclassified load error should give "загрузка ключа: …". loadDeviceKey should still pass the original TpmError through unchanged.